When a dialog shows its members, the masked edit field ignores a text that equals the one already shown. The caret then stays at the end, so the operator's first keystroke lands past the last input position and is rejected. A text set from outside should always be taken apart into the input positions, put the caret on the first input position, and send updated() only.

Today COXMaskedEdit learns about an outside text only through QLineEdit::textChanged, in OnTextChanged. That handler puts the characters into the input positions and renders with the caret on the first input. QLineEdit::setText drops a text equal to the current one without any signal, so nothing runs and the caret stays wherever it was. That is often the end, which is where setText itself leaves it. Dialog data exchange goes through the framework's SetWindowText, so that is the place to catch this. I don't want a masked-edit special case inside the framework. Instead I'll add a small interface in the dialog header, WindowTextTarget, with a virtual SetWindowText. The framework's SetWindowText checks for it with dynamic_cast before it falls back to labels, buttons and the rest.

COXMaskedEdit implements that interface. When it has a mask, it calls a new TakeOutsideText, which I split out of OnTextChanged so the textChanged path and SetWindowText share one routine. Without a mask it just calls setText, so the plain-edit behaviour stays as it is. The header comment should tell callers to set text this way. The test sets the same text twice, with the caret moved to the end in between. It covers a mask with a leading literal, where the caret lands at position 1, and a mask with a literal in the middle. It checks that updated fires exactly once, that changed does not fire, and that a typed digit goes where the caret was put.